When results are exported to CSV, every displacement cell, and every twist cell, is produced by turning the stored integer into a double, dividing, and running it through the general-number formatter. For large exports this per-cell floating-point work is costly. The output should be produced more cheaply, and it must stay byte-for-byte identical to what the general formatter writes today.

Today `appendCell` sends a `Kind::Disp` cell through `appendGeneral(disp / 1000.0 + c.add)`. A `Kind::Twist` cell takes the floored hundredths of a degree and formats `hundredths / 100.0`. The stored displacement is an integer count of thousandths, so when nothing is added, the general format of k/1000 can be built straight from the integer. That means the integer digits, a decimal point, and up to three fraction digits with trailing zeros trimmed, with no double at all. I'll add `appendThousandths` for |k| < 1E+15. Below that bound k has at most 15 digits, so the general format probably shows it exactly. `c.add` is only meaningful for the initial-coordinate case, so I split that out as `Kind::DispInit` and it keeps the old double path. Twist hundredths below 1e13 become thousandths times 10. Anything larger falls back to `appendGeneral`.

The test has to pin down exact agreement with `formatGeneral(k / 1000.0)`. The fixed cases cover zero, a lone fraction digit, negative sub-unit values, trailing-zero trimming ("1.5", "-2", "1000"), the int32 limits and the largest allowed k. A xorshift loop then draws values across ±1E+15. It shifts them by 0–39 bits so every magnitude gets exercised, and compares the two formatters on each one.